Opening a large RTF file freezes the reader window until the whole file has been read and parsed. For big files this can take a noticeable time. During it the window does not repaint, Escape does nothing, and the user cannot switch to another entry or close the program. RTF has to be read whole, so the cost itself cannot go away. The window should stay responsive while it is paid. A slow open should be cancellable by Escape, by another open, by clearing the history or by closing. The user should see a quiet sign that reading is in progress. Plain text should keep opening at once, as now.

Today LoadDocumentFile opens the ByteSource and checks BeginsAsRtf. For RTF it rejects anything past kMaxRtfBytes, allocates one QByteArray for the whole file and reads it in a single Read call. It then runs BuildRtfDocument, and falls back to DecodePlainText if that fails. Plain text instead goes to LoadPlainText, which reads lazily as the text comes on screen. The window calls this synchronously from OpenCurrentEntry, so the event loop stalls for the whole RTF read and parse. That stall is the freeze the user sees. Plain text is already cheap and does not need to move.

I want to split loading into two steps. The first opens the file and decides RTF versus plain text. It is cheap and runs on the window's thread, so EFOpenError and EDocumentTooLarge still surface immediately where OpenCurrentEntry's catch already handles them. The second step is the expensive build, and it can run elsewhere. A small DocumentFileRead object holds the source and the rtf flag. ReadsWhole lets the window pick the path. Build does the work once, taking an optional cancel flag. LoadDocumentFile stays as DocumentFileRead(path).Build(), so existing callers keep their behaviour.

For the background part I'll use QtConcurrent::run on the global pool and return a QFuture of DocumentReadResult, which holds either a shared document or an exception_ptr. I'm not using a dedicated QThread per read: it would mean lifetime bookkeeping the future already gives me. I'm also not handing the window raw exceptions across threads. The worker owns the file by move, so the only thing it shares is a shared_ptr to an atomic<bool>. To honour cancel during I/O, the RTF read moves to 8 MiB slices with a relaxed check between them. The flag is also passed into BuildRtfDocument, so that function needs a cancel parameter and should poll it. That part still needs a look. After the build I check once more and throw ReadCancelled, so a cancelled result is never mistaken for a real document.

For edge cases, a plain-text DocumentFileRead has to keep going through LoadPlainText even when built off-thread. Build is documented as once-only, because it moves source_ out. A cancel that arrives after the last slice is still caught by the check after BuildRtfDocument. An empty file skips the loop entirely. A short read still throws EOutOfResources.

The window needs StartReading, ReadingDone and CancelReading, plus a QFutureWatcher. It also needs the index being read, kept through SaveHistory by FindAgain, because a merge may renumber entries. The destructor and FormClose must cancel, so the worker cannot hold the process open. OpenCurrentEntry cancels any earlier read first. A delayed "正在读取…" label and a busy cursor appear only if the read takes longer than kReadingNoteDelay.

Tests need a way to hold the worker at a known point. I'll add SetBackgroundReadHook, a function that the worker calls with its cancel flag before building. The hook is copied when the read starts, so changing it later does not race with the worker. Tests should pin down several things. A cancelled read yields ReadCancelled and never shows. A newer open supersedes an older one. Closing mid-read stores the previously shown entry's place. An RTF file over the limit still fails synchronously. A failed background read restores the shown entry as CurrentIndex.